The Brim platform sources drift from the project's formatting style. Namespace-closing comments carry one space instead of two, and some declarations wrap parameters differently from what the formatter produces. Bring this header and its siblings in line with the formatter's output, with no change in behaviour.

In this header, the pure virtual ShowMessage of the system-actions interface breaks its parameter list after `text`, which puts `buttons` and `icon` on the second line. The file also closes with `} // namespace Brim` using a single space. Both shapes look hand-written. The formatter probably wants two spaces before trailing comments and packs parameters onto the first line up to the column limit. That means `buttons` goes up, only `icon` wraps, and the continuation stays aligned under the opening parenthesis. I'm not touching the comment text above ShowMessage.

This is whitespace only. The signatures, the virtual layout and the namespace stay the same. CSysActions::ShowMessage in the implementation file has to be rewrapped the same way so that declaration and definition read alike. The other namespace closers and trailing comments across the platform sources need the same two-space fix. No behaviour test applies; the check is that the formatter reports no further changes and that everything still builds.